In the black-and-white page filter, colour is decided pixel by pixel, and that fails on photos taken through a lens whose colour channels do not quite line up. Black print picks up thin coloured fringes on either side of each stroke, and those fringes come out painted in colour next to otherwise black text. A real pen line, meanwhile, comes out with coloured edges and a black middle, because its dark core has too little chroma of its own. Black print should stay black even beside a coloured logo. A coloured line should be coloured across its whole width. When nothing ends up painted, the page should still be bilevel.

Today `ColourMarks::Paint` works region by region. It whitens the page, converts it to 8-bit Lab, and copies a pixel from the whitened page into `picture` whenever that pixel's own a/b distance from neutral reaches `m_paperChroma + PixelChromaStep`. The decision is purely local. It never looks at the ink mask the Bw filter has already computed, so it cannot tell a black stroke's fringe from a genuinely coloured line.

That locality is the cause of both symptoms. When the red and blue planes are shifted slightly in opposite directions, one side of a black stroke turns bluish and the other reddish. Each fringe pixel passes the chroma threshold on its own, so it gets painted. A dark pen line has the opposite problem: its middle is nearly black in Lab, so its chroma stays low and only the rim gets colour.

I want to judge a whole mark instead of single pixels. I'll build a mask that is the region's ink plus every pixel over the chroma threshold, and take 8-connected components of it, so a stroke and its fringes on both sides become one component. For each component I average a and b over its ink pixels only. Opposite fringes then cancel, a fringe on one side is diluted by the stroke's neutral ink, and a blue pen's dark middle is carried by the blue of the rest of its ink. If the mean reaches `least`, I paint the whole component from the whitened page, ink core included.

A component with no ink at all is a loose coloured area. For that I fall back to the mean over all its pixels, and I also require it to cover at least `leastSpeck`. That is `ColourSpeckMm2` scaled by `PageScale(...).Area`, never less than 2 pixels, so single stray coloured pixels do not get painted. Label 0 is the background of the mask and is never coloured. One alternative would be to shrink the chroma mask morphologically, but that would also eat thin genuine pen lines and would never fill in the dark core, so component averaging suits this better.

The signature has to change. `Paint` now takes the ink mask (CV_8UC1, same size, checked in the assert) and returns whether any pixel was painted. In `BwPage` the ink mask used to be inverted in place before painting. It now has to survive as ink, so the inverted black-on-white picture goes into its own Mat. If `Paint` paints nothing, the colour picture is dropped and the page goes out as the bilevel black image, as it did when there were no marks. Any other callers of `Paint` probably need a look too. I'm also adding `<vector>` for the per-component sums.

The test should photograph a page with a filled blue circle, small black text beside it, and a 4-pixel dark blue pen line. It then shifts the red plane by +0.6 px and the blue plane by −0.6 px to mimic the lens. After Bw filtering it should check three things: no pixel with a channel spread of 40 or more lies on the slightly dilated text, at least 90% of the text is pure black, and at least 97% of the pen line is blue (blue channel at least 40 above red, grey below 200).